Selecting a toggle tool while another tool is parked loses the parked tool: after the resume the idle tool stays current instead of the tool the user was using. Also, when a command names a toggle as its follow-up, the toggle is not handled cleanly. A toggle should only flip its state and leave whatever tool was current, parked or not, in place.

Today SelectTool always zeroes ToolSuspendLevel and clears ParkedTool before running RunCommands. It checks IsToggle only afterwards, then flips and returns. So a toggle picked while a tool is parked throws away the parked tool, and the closing resume has nothing to put back. The fix for a direct selection is to test IsToggle right after CloseUndoPopup, flip, and return before anything parked is touched. I am not moving the parking reset into a later branch because a toggle never becomes current, so nothing about suspension should change for it.

The late check also covered a command whose Activate names a toggle through PendingTool. Inside RunCommands the loop sets CurrentTool to the command and moves on to the next tool. With the check moved to the front, that path needs its own handling. In the loop, when the next tool is a toggle, I flip it and substitute back and backEntry, the tool current before the commands. The result is the same as a command that named nothing. The loop still sets CurrentTool to the command before the check, and DefaultTool is then set from the restored tool as usual. I forward-declare FlipToggle because RunCommands comes before its definition. Tests should cover three cases. First, park a tool, select a toggle, resume, and check that the parked tool is current again. Second, run a command that names a toggle and check that the toggle flips exactly once and the prior tool and entry come back. Third, select a plain toggle and check that the current tool is unchanged.